There is no way in the options dialog to choose how many files a batch converts at the same time. The window always runs one file after another. Users want a "Files converted at once" choice on the Output page, with Auto meaning one per processor. The command line should use the stored choice when no job count is given.

The strings header holds the Output page's labels: the filter note, the dither check and the legacy-resampler check. After those come the Output heading and the output folder label. The command line already has a jobs count, where 0 means one per online processor. The window and the options dialog have nothing like it. I am adding a label string, "Files con&verted at once:", placed with the other Output page texts. The &v mnemonic must not clash with other accelerators on that page, and that still needs a check. I am also adding "Auto" for the first combo entry, which stores 0.

The page fills the combo with Auto, then 1 up to ConversionSettings::kMaxFilesAtOnce. A stored count outside that range should load as Auto. Beyond these strings, the settings need a FilesAtOnce field. The session needs a helper that resolves Auto, and a window driver that reads the current setting. The CLI comment should change so jobs=0 means the stored value. Tests should pin down two things. Three at once gives the same statuses, names and sizes as one at once. Cancelling with two files running stops both and leaves no partial output.